The ignore rules a walk holds in memory have no overall cap. A huge global excludes file, or many large ignore files above and inside the root, can grow the held rules without limit. I want the whole chain bounded by one byte budget, and a chain that would exceed it should fail, naming the file.

Right now root_ignores loads the user's global excludes file with Gitignore::load, given only the walk limits. It then hands the result to IgnoreStack::for_root. Nothing counts how many bytes of rules the chain holds together. The walk limits charge reading and parsing work, not what stays in memory. The engine's own filter also holds rules that nobody counts against anything. So I'm bounding the chain as a whole by kMaxHeldRuleBytes, not each file on its own. A per-file cap would still let many files add up past any limit.

The caller passes in held_before, which is what the engine's filter already holds. It defaults to 0 so existing callers keep working. The global file then gets room equal to kMaxHeldRuleBytes minus held_before. held_before is clamped with std::min first, so an oversized value can't underflow. If the global file's load returns kRulesPastRoom, the chain fails with UnknownIgnoreRules::too_many_rules naming that file. That is a deliberate change: an unreadable global file is still passed over as having no rules, but an oversized one fails. After that, held_before plus global->held_bytes() goes on to for_root, which needs its own held parameter and for_child bounding. When the limits stop during this read, I note the file with note_spent_in before returning stopped(). Tests should pin down four things: an oversized global file fails naming that path, a held_before near the cap pushes a small file over, a value larger than the cap doesn't wrap around, and default callers are unchanged.